Each benchmark program carries its own copy of the same chores: fork with a "fork failed" message, timing in microseconds, writing output whole. These copies drift apart in small ways. The programs should share one support header so the chores behave the same everywhere, with no change to what each program measures.

Here, fork_role calls fork() directly. When fork returns below zero it prints "fork failed" with puts and hands the negative pid back to its caller. A zero pid runs the role. Another program has the same check written out again, and other programs each define their own now_us or write loop. The file includes standard_streams.h. Some of its siblings include whole_line.h or signalpair.h. I am moving all of them to native_support.h. Here I use fork_child, which probably does the failure report itself, so fork_role keeps only the zero-pid branch and still returns the pid untouched. The alternative the code suggests is leaving a local wrapper in each file. That is exactly the duplication I am removing.

Callers still have to check for a negative return. I need to confirm fork_child prints the same text to the same stream as puts did, and that its return value matches fork's. A test should fail a fork and check that the message appears once and the negative pid reaches the caller.